Pages in the navigator can only be opened by route name: there is no way to hand a page any input, and whoever opens a page never learns how it closed. The settings page, for example, cannot tell the home page that it replaced the stored data, and an image viewer or key/value editor cannot be given the thing to show or hand back what the user chose. Pages need to take an argument and return a result that the opener can wait for. Content outside the page stack, such as a dialog's body, must also be able to reach the navigator. A page that fails to build must not take the app down.

Today the navigator keeps a map of builders that take only the navigator, plus two parallel vectors: `pages_` of widget pointers and `routes_` of paths. `go` warns on an unknown route, then builds and pushes. `pop` does nothing with fewer than two pages. Otherwise it drops the top entry from both vectors, shows the page below, and removes the old widget after the transition so a page can close itself from its own button. `rebuild` replays the stored paths. Nothing carries data in or out of a page, and a builder that throws escapes `go` unchecked.

I'll replace the two vectors with a single vector of `Page` records, each holding the path, the argument, the widget and a shared closing state. Arguments have to survive `rebuild`, which must rebuild every page with the same input it first got. Keeping paths and arguments in separate vectors would just invite them to drift apart. `routes()` becomes an accessor built from the records, so code that wants the open paths still gets them.

For the types, the builder map must hold one uniform callable type, so the stored builder takes `(Navigator&, const std::any&)`. The old argument-less `addRoute` wraps into that form, and a typed `addRoute<Args, Ret>` helper elsewhere casts the `std::any` for pages like the image page and the key/value editor. `go` keeps fire-and-forget behaviour with an optional argument. The new `push` returns a `Task<std::any>` that finishes with whatever `pop(result)` was given. An empty `any` means the page was dismissed, which is how the home page will tell whether settings replaced the data.

The wake-up needs care. `pop` is often called from a button handler on the page being closed. If `finish` resumed the awaiting coroutine inline, the opener's continuation would run in the middle of that handler while the widget is still being torn down. Instead, `Closing::finish` records the result and schedules `resume` on an idle source, keeping the handle in `wake`. `finish` ignores repeated calls through `closed`, and it only schedules when a waiter is present, because `go` opens pages nobody awaits. The navigator's destructor finishes every open page with an empty result so no opener hangs forever. If `open` fails, because the route is unknown or the builder threw, `push` returns an empty result at once. Builder exceptions are caught in `open` and logged with the exception instead of propagating.

`Navigator::of(widget)` walks up the parent chain looking for a navigator. A dialog's content lives in a separate window and never reaches the stack that way, so `of` falls back to a single app-wide pointer. The constructor sets that pointer, and the destructor clears it only if it still points at this navigator. That works because the app has one navigator. A `dynamic_cast` over the ancestors is enough here, and the walk is short.

The header needs the `Page` and `Closing` types, the awaiter, the argument-taking builder type and the typed helper. Callers must move from the old `go`/`pop` forms where they want results, and the home page's settings entry will spawn a task that awaits `push("/settings")`. Tests should pin down several things. Popping with a value resumes the awaiting task with that value, and only after the main loop runs, not inside `pop`. A plain `pop()` yields an empty result. An unknown route or a throwing builder returns empty without adding a page. Destroying the navigator resumes pending waiters with no result. `rebuild` passes each page its original argument again. `of` finds the navigator through parents and falls back otherwise.